The views test checks that the band count, the in/out gain, limiter and pre-emphasis controls each sit under their caption, in both the desk and the rack. It says nothing about the level meters. A meter group could lose its caption, or show the wrong one, and the test would still pass. I want the test to confirm that each meter group is under its caption in both views: INPUT, OUTPUT, LIM and MPX OUT. These captions are how users tell the meters apart, so they need the same coverage as the controls.

ShowEveryControl gathers the panel's controls and checks that each one belongs to the window. For the first five controls it reads the previous sibling with a dynamic_cast to Gtk::Label and compares that text to the expected list. Each view has its own list: the short forms for one and "IN GAIN", "OUT GAIN", "LIMITER", "PRE-EMPHASIS" for the other. The meters never go through this check. The caption of a meter group may also not be a bare label sitting directly beside it. It could be wrapped in a small container, and then the dynamic_cast would throw a bad_cast.

I will move the caption lookup into a small local lambda. It takes the widget before the one being checked and returns the text of the first Gtk::Label that find_all turns up under it. That one path then works for a bare label and for a wrapped caption, and I don't need a separate probe for meters. If no label is found, at(0) throws, which fails the test clearly enough. For the meters I apply the lambda to the parent of v.meters()[12] through [18], since the caption belongs to the group and not to each bar. Those seven are probably the level meters that come after the per-band ones. That ordering needs checking against how the view fills meters(). The expected texts, INPUT, INPUT, OUTPUT, OUTPUT, LIM, MPX OUT, MPX OUT, are the same in both views. So I append them to whichever control list GetParam picks and compare everything in one EXPECT_EQ, which gives a single readable failure message. The paired entries mean two meters share one parent group, so each paired group's caption gets read twice, once per meter.

The lookup depends on the sibling order: the group has to come directly after its caption. If a meter group were moved next to a separator instead, find_all on the separator would find no label and the test would fail. That failure is what I want.

I will shorten the header comment and the comment above ShowEveryControl so they describe what the tests now cover. In RackDrawerEditsAndShowsTheSelectedBand I will drop the press on strip 4 that re-reveals the drawer after it has been hidden. The next section of that test is about a poisoned lock, and that reveal check doesn't fit there. I still need to confirm that re-showing the drawer on press is covered somewhere else. The separator counts and the whole-name preset check stay as they are.